In tool mode, saving a GLSL shader file currently asks the player for a shallow refresh. That tears down and rebuilds far more than the one file that changed, so effects lose their running state every time someone tweaks a shader. Editing a shader should be as light as possible. Only that shader should be compiled again, and only the programs that use it linked again. Everything else should keep running untouched. The error panel should show the new compile's errors, and a paused demo should draw the result right away, so shader iteration feels immediate.

Right now watchShader checks each shader's file stamp with isFileModified. On a change it logs and calls state.requestShallowRefresh, which the player points at a function asking for REFRESH_SHALLOW. The shader module never recompiles anything itself. It hands the whole job to the player's refresh, and that refresh reaches well beyond shaders. That is why effect state is lost. The cause is the granularity: a change to one file is answered with a rebuild of the whole demo.

The fix is to do the work in place. The linking loop in attachShadersToProgram already holds the per-program logic. It resets id to 0, attaches every shader whose id is nonzero, logs an error when the program has no shaders, and calls shaderProgramLink. I'll pull that body out into a static buildProgram so the loading pass and the reload path share it. attachShadersToProgram keeps calling playerResourceLoaded after each program, and the reload path must not call it. For the reload, I delete the old GL shader if its id is nonzero, zero the id, and call compileShader again. Then I walk state.shaderPrograms and pick out the programs that contain this shader pointer. A small programUsesShader helper does that test. Each one gets glDeleteProgram on its old id, if nonzero, and then buildProgram.

One edge case is the program currently bound. glDeleteProgram on a program in use doesn't free it right away. It stays alive until another is chosen, so the stale one would keep rendering. If state.currentShaderProgram is the program, I call glUseProgram on the new id after relinking. A file that no longer compiles leaves shader->id at 0, so buildProgram skips it and the link refuses the program. That leaves it unusable, just as it would be at loading, and that is consistent. The next good save fixes it, because the stamp check fires again and compileShader runs fresh. I also must not leak the old shader object, and deleting it before compiling handles that.

Missing-uniform warnings are cached in warnedUniforms as "program\nuniform". After a relink the program may lack different uniforms. So for each relinked program I erase the entries that start with its name plus a newline, using std::next while iterating. That needs iterator included.

The player still needs a hook. The panel should drop the old compile errors, and a paused frame should be drawn again. So I'll replace the refresh-request callback with setShaderRecompileListener, which takes a beforeRecompile function called just before each recompile. The player wires it to playerTellRebuilt and playerRequestForcedDraw. I'll rename both the header and the player call site, and update the header comments that talk about shallow refreshes. The player's watchFiles comment about ordering the shader watch before a deep refresh no longer applies and should go. The logic stays that one save means one recompile, because isFileModified stores the new stamp.

To test, I start a demo with two programs that share a vertex shader, edit that shader, and check that both relink while an unrelated program keeps its id. Effect state should survive, with no refresh requested. The bound program's new id should be active right away. Saving a broken shader should leave its programs at id 0 and report link errors, and fixing it should restore them. A uniform warning should appear again after a relink. While paused, a save should redraw the frame.